The window's dial gauge and its upper/lower limit settings still read and write one shared program-wide state object. That makes them awkward to reason about and to test. A test or benchmark has to build the whole state just to draw a scale with a limit set. The gauge should keep its own display settings and get its limits from the limit settings the window reads from the limit boxes, and the window should stop handing that state around. Separately, a failure inside one of the gauge or limit handlers should reach the user as an error report, not escape into Qt.

Today createGauge builds the DialGauge from state(), the gauge panel and the limit panel, and it builds LimitSettings from state() plus its ports for redrawing the scale and reporting errors. KdFdClick also reaches into state() for GaugeSavedBounds when it toggles the enlarged view. So the gauge's text, scale and saved bounds, and the limits it draws, all live in one shared object. Anything wanting a DialGauge must bring a full state; the scale test and benchmark set UpperLimit on it just to get a limit onto the dial. The handlers are wired with plain connect, so an exception thrown in KdFdClick, KDResize, SetmaxExit or SetMinExit would unwind into Qt's event loop.

I want the gauge to own its settings and to depend on LimitSettings directly. That makes LimitSettings a constructor argument of DialGauge, so createGauge has to build the limit settings first and pass them in. The ownership order matters as well. The gauge holds a reference into the limit settings, so m_limitSettings must be declared before m_gauge in the header; it is then destroyed after it. Swapping the two members is the fix, not a comment. KdFdClick then reads the saved bounds from m_gauge->settings() instead of state(). The header drops state() and exposes gauge() and limitSettings() read-only. Every other caller of state() probably still needs a look and has to move to the new owners. ErrorReport now lives under base, so the include changes with it.

For the handlers, I could wrap each slot body in its own try/catch, but that repeats the same boilerplate many times and invites drift. Instead I'll route every connection through one small member template. It connects the signal to a lambda that runs the handler under runReportingFailure with m_messages. The handlers take no arguments. Signals like textChanged or toggled still connect, because the lambda simply ignores their arguments, which is what the pointer-to-member connect did before. The record handlers in the session wiring should switch the same way, so the behaviour is uniform.

Tests should pin down three things. First, a gauge built from a LimitSettings that has read "100" as the upper limit draws the limit dots where the old state-based setup did. Second, the scale labels still depend only on GaugeText and GaugeScaleMax in the gauge's own settings. Third, the benchmark builds without any program state. The tests can construct LimitSettings with no-op ports and feed it through readUpperLimit and readLowerLimit, the same way the window reads the boxes.